The approximation menu labels break once a ratio's numerator or denominator reaches seven digits or more. A term such as 1048576 is printed in scientific notation ("1.04858e+06"), and reading the label back then gives 1 rather than the real value. Terms too large for an int can overflow when parsed. Choosing such an approximation therefore gives the wrong ratio. Labels should show whole terms in full, and reading a label back should give the same numerator and denominator exactly, however many digits they have.

At present formatApproximation streams a.num and a.den, which are doubles, with the default stream formatting. Once a whole number has more than six digits, that formatting switches to scientific notation, so 1048576 comes out as "1.04858e+06". parseRatioText then reads each term with std::atoi. On that label it stops at the '.' and returns 1. On a long run of digits, such as 4294967311 or 2^53, the value no longer fits an int and atoi's result is not reliable. Neither direction survives a round trip, and the menu picks from the label text.

I will fix both directions. On the writing side, a finite whole term whose absolute value is below kTwoTo64 is printed in fixed notation with precision 0, so every digit appears. Anything else, such as a fraction or something non-finite, is printed with precision 17 so no digit a double holds is lost. I format into a separate ostringstream so these settings do not leak into the out stream, which later sets precision 3 for the error. On the reading side, I keep atoi's rules (leading spaces and tabs, an optional sign, then digits) but add up the digits in a double. That is exact up to 2^53, well past any term an approximation has. I am not switching to strtod, because that would accept decimals and exponents that atoi rejects. Other callers probably rely on that. A missing slash still gives a denominator of 1, and a null text still gives 1/1.

The header comments need updating to describe the new parsing and the full whole terms. A test should format approximations with terms such as 1048576, 1234567, 4294967311 and 9007199254740992 over 1048575. It should check that no "e+" appears in the label and that parsing the label returns both terms exactly.